The comment above CPageGroupCh::LayOut that explains how the group/channel page is laid out is split into two comment paragraphs for no reason, and its second sentence is missing a verb ("both buttons as wide as…"). It should read as one grammatical paragraph, so the layout intent is clear to the next reader.

LayOut opens with a comment that describes the arrangement: the TV/Radio box and the favourite box side by side, the "-->" and "<--" buttons between them halfway down, and the Info. box underneath. It then explains that the arrows get little room and the lists get the rest. That last point sits in its own comment block directly under the first, although it belongs to the same description. Its closing clause also has no verb. The code that follows takes the wider of the CopyRight and CopyLeft buttons, including their PM_ButtonMargin margins, and uses that width for both, so the comment's meaning is correct. Only its wording is off.

I am merging the two blocks into one paragraph, adding "are" to the clause, and rewrapping the lines. No code changes and behaviour stays the same, so nothing needs testing apart from checking that it still builds.